The update sequence in MainProcess::runUpdateSequence still has placeholder steps that return NOT_IMPLEMENT. So a run never fetches in-game resources, never updates the launcher, the app loader or the game, and never loads their manifests. The sequence should now do the real work for each of these, in order, so that a completed run means the targets are actually up to date.

Today the steps array runs placeLauncher and URLConfig::refreshUrlConfig. It then hits two placeholder lambdas, then Config::validateIdentifiers, then two more placeholders. Each placeholder returns NOT_IMPLEMENT, so the loop over steps never gets past the first one. I'll replace them in the same order: the in-game resource request, the launcher update, identifier validation kept where it is, then the app_loader and app_game updates, each through updateTargetStep.

The manifests don't need their own slots. I'll start the loaders for launcher, app_loader and app_game right after the URL refresh, so they download while resources and the launcher are handled. That only makes sense when refreshUrlConfig returns SUCCESS, because the URLs may be stale otherwise. On failure I return the refresh result unchanged and start no loaders. I still need to check that updateTargetStep waits on its loader rather than assuming it is done. A test should cover the step order, that no loader starts when the refresh fails, and that a failing step's code reaches the caller.